The test helper that loads a board from text rows builds a whole throwaway game state only to copy its cell grid back into the target. It should write the cells straight into the given state, still clearing the border, with the same results and the same fatal error on malformed text.

Right now putBoard default-constructs a local GameState, relying on that construction to leave the border cells empty. It parses each row character through kCellText into the local board's qizi, then memcpy's the whole array into state. The detour only exists to get a cleared border, and it ties the helper to whatever GameState's constructor does. I'd rather clear state.qizi in place, border included, and write each cell directly. Zero works as the cleared value because kCellText starts with '.', so an empty cell parses as code 0, the same value the border should hold.

A malformed board still hits qFatal before returning, so a partly written state never matters. The rows.size() and per-row length checks stay as they are. The interior gets the same values as before, so tests should not change. A test should confirm that boardToText of a board loaded by putBoard returns the same rows, and that the border reads empty even when the state held stones before.